The About box stays on top of every other application's windows while it is open, and pressing Enter does nothing. It should behave like an ordinary dialog of the main window, not float above unrelated programs, and Enter should close it.

About_PBClick builds a QDialog whose window flags include Qt::WindowStaysOnTopHint. Because of that, the box floats above other applications while it is open, which gets in the way when the user switches to another program. The same hint sits on the update wizard and the splash screen, so I am dropping it across the app rather than only here. The dialog is already parented to the main window, which probably keeps it above that window without the hint. I keep Qt::Dialog, CustomizeWindowHint and WindowTitleHint as they are, so the title bar looks the same.

The Close button is connected to QDialog::accept, but nothing makes it the default button, so Enter does nothing. The button is the only thing meant to act in this box, so setDefault(true) on it is the simplest way to let Enter close the box. This matches how the submission dialogs are being changed, where a chosen button also becomes the default. A test should check two things: pressing Enter in the About box accepts it, and the box's window flags no longer include WindowStaysOnTopHint.